When two computers save options for the same division at the same moment, the division should keep exactly one Config row. Today that holds only on databases created by our own setup, which put a unique index on Config.DivisionID. A database made by another script may lack that index. There, two simultaneous saves of a new division can both delete nothing and both insert, leaving duplicate rows, and later reads may pick either. Saving should leave one row per division on every supported database kind, whether or not the index exists.

Right now TDatabaseSharedOptions::Write calls ReplaceRecord. ReplaceRecord opens its own TTransaction, deletes the division's row, inserts the new one and commits. If that throws an EDatabaseError and IsConcurrentWriteConflict finds the native code of qry1.lastError() in the dialect's ConflictCodes, Write repeats the save once. That works only because the unique index makes one of two racing inserts fail. Without the index, a delete that finds no row locks nothing, so both transactions insert and neither fails. The retry never runs and the division ends up with two rows.

I want the two saves to take turns instead of depending on the index. Before the delete, ReplaceRecord will lock the division's row in Divisions using the dialect's new RowLockSql. That string is empty on SQLite, where the first write already makes the other writer wait. The transaction and the single retry on conflict codes move into a shared RunWriteTransaction helper. Timesheet saves need the same thing, since they lock the employee or equipment row before replacing a period. So IsConcurrentWriteConflict leaves this file, and EDatabaseError now carries the QSqlError, which means the check no longer has to read qry1.lastError(). The general record has no Divisions row, so I don't lock it. Its first save still depends on the unique index, and later saves wait on the row they both delete. I'll say that plainly in the header comment instead of claiming it's covered. Write should also go ahead when the connection was lost, so that it can reconnect.

The test drops ix_config_division and inserts several divisions. Two threads, each with its own TDM connection, meet at a std::barrier before every save. It checks two things: no save threw an error, and each division has exactly one row afterwards. The DROP INDEX syntax depends on the dialect, since MySQL needs "ON Config".